The fish scans (basic fish, finned and sashimi) each rebuild the same per-digit line data from scratch. Every scan reloads the unit holders for all nine digits. Every pass then recounts each line's positions to pick the lines that qualify, even when several scans run back to back on an unchanged grid. Passes also go on into subset enumeration when too few lines qualify for a fish of that size. I want these scans to share the work when the grid hasn't changed, and to skip passes that cannot succeed. Results must stay the same.

Right now FishScan, FinnedScan and SashimiScan each loop over the digits. Each one calls LoadUnitHolders into a local 27-entry array and hands a nine-line slice to a pass. Each pass calls QualifyingLines, which runs a popcount on every line and keeps those with a count in low..high. That is 2..size for fish, 2..n+1 for finned, 2..2 for the sashimi pair and 2..n for sashimi. The routines usually run one after another on the same table, so the holders and counts come out identical each time.

I'll keep one cached table holding the holders of all nine digits, plus, for each digit and orientation, a cumulative mask per k from 2 to 9 of the lines holding 2..k positions. I build it with a histogram of exact counts, then a running OR, with k 0 and 1 left empty. For the cache key I use the holders themselves. LoadLineTable always loads the fresh holders, and if the cache is valid and memcmp finds the holders equal, it returns the cached table. I chose this over a generation counter or explicit invalidation because it needs no hooks wherever candidates change. It costs reloading the holders, which the old code did anyway, plus a memcmp against the cached ones. Lines with 0 or 1 positions never qualify, the same as the old `k - low <= high - low` test with low 2.

LinesOf turns a mask into ascending line indices, matching the old order, so ForEachTightSubset sees the same input. Every pass now takes the table, reads upTo[d][o][k] with its own k, and returns early when the popcount is below the subset size. QualifyingLines loses its callers and goes. Tests should check that each scan finds the same eliminations as before on known grids. They should also check that a second scan after an elimination sees the changed holders and not stale cached data.